The file-locking code can only hold a single lock that is dropped by releasing it. We need an object that keeps a file open and can take and drop exclusive locks on arbitrary byte ranges of that file, any number of times, without reopening. It should create the file if missing and never block: a range already locked elsewhere reports "busy", and real failures raise an error naming the file. Two such objects in one process must contend like two processes would, and Windows and POSIX must behave the same. This lets us coordinate slot ownership inside a shared file.

Right now this file has `ByteLock`, which stores its OS handle as an `std::intptr_t` in `handle_` and resets it to `invalid_handle` in `release()`. That suits one held lock, but I want a separate type that owns an open handle for its whole lifetime and exposes `try_lock(offset, length)` and `unlock(offset, length)` for many ranges. On Windows I open with `CreateFileW` and `OPEN_ALWAYS` so the file is created on first use. I ask for `GENERIC_READ | FILE_APPEND_DATA` and share read, write and delete, so other processes and other instances can open the same file while we hold ranges.

For locking I use `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY`, and a small helper that builds an `OVERLAPPED` with the 64-bit offset split into `Offset` and `OffsetHigh`. The length is split the same way. `ERROR_LOCK_VIOLATION` means the range is busy, so I return false. I treat `ERROR_IO_PENDING` the same way as a precaution, although the handle is not opened for overlapped I/O. Any other error throws `OsError` built from the path and `system_text`. `UnlockFileEx` failures always throw. Windows locks belong to the handle, so two objects in one process contend. That is why the POSIX side uses `F_OFD_SETLK` and not classic `F_SETLK`, whose per-process locks would not conflict within one process and would be dropped when any descriptor closes.

The object is move-only in spirit. The move constructor and move assignment transfer `file_` and `handle_` and leave the source at `invalid_handle`. Move assignment guards against self-assignment and then closes its own handle. `close()` is noexcept and idempotent. Calling lock or unlock on a closed or moved-from object throws with the `ERROR_INVALID_HANDLE` text and does not crash. A zero length probably means something different here than on POSIX, where it means "to end of file", so that case still needs a look. The header must declare the class, `is_open()`, `file_` and `handle_`.

Tests should check:
- Two handles in one process conflict on overlapping ranges and succeed on disjoint ones.
- Unlocking lets the other handle lock the range.
- Offsets above 4 GiB work.
- Destroying a handle frees its ranges.
- A moved-from object throws instead of touching a stale handle.